Loading the lecturer identity and the first account's targets is slow, and it wastes memory. Each lookup pulls whole rows from the xy table, including the large document payloads those rows carry. Only a handful of fields are actually read. These lookups should fetch just the data they use.

Today both kFirstAccount and the query in loadFromIdentity use SELECT *. The rows in xy probably keep documents alongside the scalar fields, so each of these single-row lookups reads and materialises those blobs even though the code only pulls named values out through st.text and similar accessors. I'll switch both queries to explicit column lists. I'll leave the WHERE and LIMIT 1 clauses alone so row selection doesn't change. For kFirstAccount I'll also leave a short comment so nobody reverts it to a star.

The risk is listing too few columns. Any accessor that asks for a column no longer selected would fail or return empty. So I need to check every st.text/field read in loadTargetsFromFirstAccount (the kTargetColumns b1–b6 plus jpt, aj, x, y, id, no, tahun, semester) and in loadFromIdentity (jpt, pt, aj, x, y, id, no, user, tahun, semester) against the lists. A test should load a fixture row and assert that every Context field is still populated exactly as before.